`fenlowick-cli diagnose --help` says nothing about what its exit codes mean, while the run command's help does. Scripts calling diagnose have to guess what 1, 2 and 3 mean. Its help should list them, and diagnose should be wired up the same way as combine.

Today the header declares a plain DiagnoseOptions struct and two free functions. addDiagnoseCommand registers the subcommand and returns its CLI::App pointer, and runDiagnoseCommand reads the entry. runCli has to keep the options struct and that pointer alive, then ask diagnose->parsed(). The subcommand gets no footer, so its help has no exit codes. I will fold the options, the subcommand pointer and the run into one object whose constructor registers the subcommand and adds a footer. The footer lists 0, 1 for a refused entry with its message printed, 2 for a wrong command line and 3 for an unreadable file. runCli then only constructs the object and calls parsed() and run(). Combine moves to the same shape alongside it, so the two subcommands are wired alike.

One catch: CLI11 binds ENTRY to the member m_entry by reference. The object must therefore stay in place, not copied or moved, from construction through parse and run, and a local in runCli does that. The 2 in the footer probably matches the usage exit code runCli returns after a failed parse, but that needs a check. Tests should pin down that diagnose's help text contains the exit-code footer, that a missing data file gives 3, a refused entry gives 1 with the check's message, and a missing ENTRY argument gives the usage code.